The generated Kdenlive effect descriptions write an "offset" attribute for number parameters whose range does not start at zero, such as Amount (1 to 1000). Kdenlive 22.12 has no offset attribute, so it ignores it, and the panel's range and values no longer match what the filter expects. Parameters with a nonzero offset should instead show a range shifted down by that offset, and their help text should tell the user what the shift is and how shown values map to real ones. That way the panel stays usable and honest on 22.12.

Right now NumberParameter builds the parameter element with default, min, max and factor taken straight from the EditorParam. When p.offset is nonzero it also emits an "offset" attribute set to the negated offset, on the assumption that Kdenlive displays value × factor − offset. Kdenlive 22.12 does not support that attribute. So for something like Amount, whose range starts above 0, the offset never takes effect there, and the panel does not show what the code intends.

I will leave out the offset attribute and shift the displayed range myself. min becomes p.min − p.offset and max becomes p.max − p.offset, and the default stays ExactNumber(p.defaultValue) as before. Since the user now sees numbers that differ from the filter's, I will add a note to the help: "; shown less <offset>: <max − offset> is <max>". That gives one concrete mapping point, which is clearer than a formula. I considered keeping the attribute and hoping newer versions honour it. But 22.12 is the target, and an attribute it ignores still gives a wrong panel there, so the text explanation is more honest.

To make the help editable, NameAndComment has to take label and help strings instead of the whole EditorParam. ChoiceParameter's call then passes p.label and p.help unchanged. I will also write NumberParameter as one expression. The suffix stays conditional and is omitted when empty, and decimals are still always written.

Edge cases. When the offset is zero, the output should match today's exactly, with no help suffix and an unchanged range. A negative offset would shift the range up, and the note would read "shown less -x". That is odd but still accurate. I should check whether any parameter uses one. I also need to check that the default value is consistent with the shifted range, since it is not shifted. Tests should cover three things: a zero-offset number parameter is byte-identical to the current output; a parameter with offset 1 and range 1 to 1000 produces min 0, max 999, no offset attribute, and the "shown less 1: 999 is 1000" note; and choice parameters are unaffected.